The image edit control tells hosts, through its object-safety answers, that untrusted callers may script it and untrusted data may initialise it, with both options supported and enabled. The control writes, replaces and deletes files at whatever paths its caller names, so it should make neither claim. A host asking about IDispatch or IPersistPropertyBag should see nothing supported or enabled, and a request to turn either option on should fail. Clearing the options should still succeed. A host page must not be led to drive file operations it never vetted.

Today CQRVNImgEditCtrl overrides GetSafetyOptions to return INTERFACESAFE_FOR_UNTRUSTED_CALLER together with INTERFACESAFE_FOR_UNTRUSTED_DATA. Its comment says that is meant as supported and enabled. That does not fit a control whose methods save, overwrite and remove files at paths supplied by the caller. The fix is to stop overriding it, rather than trimming the mask or returning a narrower value. I expect the shared control base then answers with no options and refuses to grant any. I still need to check that the base default reports 0 for both supported and enabled, and that it rejects non-zero masks with E_FAIL.

Edge cases the test should fix in place: the query must work for both IID_IDispatch and IPersistPropertyBag::kIid, returning S_OK and writing 0 into both out-parameters. Starting them at a sentinel such as 99 proves they are actually written. SetInterfaceSafetyOptions on IID_IDispatch must return E_FAIL for the caller bit alone, the data bit alone, and both together. Setting 0/0 must return S_OK, so hosts that clear the options do not break. I reach IObjectSafety by querying the host's dispatch pointer, the same route a container would take.

While in this test file, I also want to pin the control flags the host sees through GetControlFlags. They should be exactly kControlFlagClipPaintDC, kControlFlagNoFlickerActivate and kControlFlagCanOptimizeDraw, so a later change to activation or drawing does not drift unnoticed. I should also check whether any registration data or other code depends on the removed override.